When recognition of the measuring object runs, the window still answers events. Closing the measuring-object dialog or the main window then, or starting the recognition again, pulls the dialog and its data out from under the running work. Until the work ends, such closes should wait and other commands should be refused with a reason.

OnRecognizeAruco in OrientDlg runs a search that pumps the window's events while its workers run. Today nothing stops a close or a second command from coming through that pump. OnClose calls KeepSidesAndRecompute and hides the dialog, and closeEvent runs OnClose and accepts, all while the handler below still uses frame_.photoSet and the plans. The main window is getting a shared guard for this: a scoped Work marks what runs, RefusedWhileBusy turns a command away with a status-bar word, and HoldClose records a close and delivers it once no work runs.

So the recognition handler first checks RefusedWhileBusy, which also covers a re-entrant second run. It then holds a Work named "распознавание мерного объекта" for its whole body. OnClose and closeEvent each ask HoldClose first. closeEvent ignores the event rather than hiding, so the dialog stays as it is and is closed later from the event loop. I check both paths because OnClose may be reached from a button as well as from closeEvent. A test should run recognition, close the dialog mid-search, and check that the dialog stays open until the search ends and then closes once.